The text command protocol is itself the serial port, so it cannot share a port that another component, such as the bootloader host, already has. Its answer-handling logic also cannot be tested without a pseudo-terminal. The protocol should instead talk over a port it is lent and does not own.

Today NIVRA_Protocol inherits from KeloSerial. Its constructor hands the base a receive buffer it mallocs itself, and its destructor has to call KSClose before freeing that buffer. That coupling means one port cannot be shared with other code, and every test has to go through a real pseudo-terminal. I am turning the inheritance into a reference. The constructor takes a KeloSerial& and keeps it in port_, and each call such as KSWait, KSPurge, KSWrite, ReadBuffer and PortName goes through port_. The protocol no longer allocates or frees a receive buffer. I choose a reference over taking ownership because the port has to be shareable. The cost is lifetime: the port must outlive the protocol, since the destructor may still disconnect through it. Kelo_protocol keeps a constructor that takes only the log and owns a port itself, and it gains one that borrows a port.

In the logger test fixture I create a KeloSerial before the protocol and hold it as a member declared ahead of proto_. In TearDown I reset proto_ before port_, so the protocol never refers to a port that is gone. Tests that opened the port through proto_ now open and close it through port_. With the lent port in place, the answer-logic tests can run on an in-memory line, and each one has to reset proto_ before that line is destroyed. Those tests should pin down that the answers are copied, counted and logged the same as before.